When I scan at 600 dpi, or at any resolution other than 96, and save the result, the saved file does not carry the scan's resolution. Our own BMP writer always stamps 96 dpi, and I need to check whether PNG, TIFF and JPEG saves keep it. That makes the print and physical size wrong in other programs. Saved scans should record the resolution the scanner used, across and down separately, in every format the Scan tab saves. A picture that has no resolution of its own should still come out at 96 dpi in our BMP.

Right now the BMP encoder writes a fixed 3780 pixels per metre, which is 96 dpi, into both header fields. The SANE device returns the scanned QImage without saying what resolution it used. So even a scan made at 150 dpi reaches cmdSave_Click looking like any other picture. The scan has to carry its resolution from the device, and every save path has to pass it on.

I want the dpi stored on the QImage itself. A small picture-resolution helper can set it, and a companion can report it only when it is really known. That way the resolution travels with the picture through Image20 and into whichever writer runs. SaneDevice::scan reads the resolution before scanning, because the picture is made at the setting in force then. If the device offers no separate vertical resolution, I use the horizontal one for both. When the device gives no value at all, I want the picture left without a resolution; I still need to check how the helper treats a zero. The BMP writer then takes pixels per metre as parameters and uses the picture's values only when they are known. Otherwise it keeps its current default. Pictures that never had a resolution therefore still save as 96 dpi.

ScanTab's constructor also changes. It now takes a function that returns the owner's cGdiPlus pointer at save time, instead of holding a reference to the owner's unique_ptr. The writer may be null outside the owner's load and unload, and the tab should only ask for it when it saves. This test file has to build its tabs with a lambda that returns gdip.get().

The test should use an uneven resolution, 600 by 300, so that a swapped axis shows up. It first checks that the picture comes through the scan file at 23622 by 11811 dots per metre. It then saves as a.BMP, a.bmp, a.png, a.tif and a.jpg and reads each file's dpi back within 0.5. Upper- and lower-case BMP may take different writers, so both spellings belong in the test. Finally, a picture with no resolution must still save as a 96 dpi BMP.